Amount fields in the due-dates forms show plain numbers with no thousands grouping, and they do not reliably read back text such as "1.234,50", where a "." could be taken as the decimal point. A typed amount should be tidied to two decimals with grouped thousands when the user leaves the field. Letters should not be accepted. In the due-date entry form, a customer code typed by hand should fill in the customer as the list does, and an unknown code should be reported.

Today AmountEdit::value relies on core::ParseDecimal, and setValue strips the Italian group separator, so an amount never shows its thousands. Once it does show "1.234,50", the field has to read that same text back. I need a parser that does not care which separator came from typing and which from grouping. My rule is that the last "," or "." marks the decimals and every earlier one is a grouping separator. I put it in ParseAmount, declared in the header, so other code can parse an amount the same way. I rebuild the number as C-locale text rather than lean on locale parsing, because QLocale rejects mixed or misplaced separators. Empty text counts as 0 with ok true. A sign inside the decimal part, or a non-finite result, gives 0 with ok false. A validator keeps letters out, and on editingFinished a parsable, non-empty text is shown again in the grouped format. Tests should cover "1.234,50", "1234,5", "1,234,50", "12." and empty text, and should check that setValue followed by value gives back the same amount.

For the customer code, the form only fills the name and bank from PickCustomer. To fill them from a typed code I need a lookup by exact code that returns the same fields in the same order. That is CustomerByCode, which takes an engine::Database, hence the forward declaration. I also give PickCustomer an optional withType flag so the register's list can show TIPO before the code, with a default so existing callers are unchanged.